The mouse buttons on the minefield can get mixed up. If a left button is held while a new game starts, or while a menu or another window takes the pointer, or if a double-click's first press missed the board, the board can go on treating a left click as a right one. Cells can also stay drawn pressed. Two quick clicks on neighbouring tiny cells are taken as a double-click on the second cell when they should be two separate clicks. Whatever happens to a held button, left must always open and right must always flag. Edits should also refresh the counter and the smile.

Today cField keeps the buttons held in Mouse by adding each press's code in Pic_MouseDown and subtracting it in Pic_MouseUp. Pic_DblClick adds LastMouse again, because the second press of a double-click never comes as a MouseDown. The codes are separate bits, so the arithmetic only works if every press is matched by exactly one release. Any press whose release goes elsewhere breaks that. This happens when a reset comes while the button is down, when a menu takes the pointer, or when the first press of a double-click landed beside the board. A left counted twice then reads as a right, and a release the field never saw subtracts a bit that was never set, leaving a negative mess.

My fix in the field is to treat Mouse as a set of bits. Presses OR the button in, releases clear it with AND-NOT, and the double-click path ORs as well. On its own that hides the problem without ending the stale gesture. So when a press arrives for a button already in Mouse, I take it as proof that the earlier release was lost and end that gesture first. A new endGesture puts back whatever Index0 shows as pressed, using unpressAround and unpress, opens or flags nothing, and zeroes Mouse. A release whose bit is not in Mouse is ignored entirely, so a stray release after a reset does not open a cell or start the game. Clearing rather than subtracting also matters because the move itself can end the gesture, for example a lost game that disables the board.

The picture box needs to tell the field when it loses held buttons. It will track m_held and raise a MouseCancel signal on focus-out, on hide, on a change that disables it or deactivates its window, and on a press that shows a counted button is no longer down. It also needs click focus for the focus-out to happen at all. In the field, Pic_MouseCancel ends the gesture and emits Update(1) so the smile drops its pressed look.

For double-clicks, the box will raise MouseDblClick with the button and position just before DblClick. The field stores m_pressCell on every press. Pic_DblClickAt counts the event as a real second press only if the button equals LastMouse, that button is not still held, and the press lands on a valid cell equal to m_pressCell. Otherwise it runs it through Pic_MouseDown as a fresh press. This separates two quick clicks on tiny neighbouring cells, and it also covers a first press beside the board, where m_pressCell is negative. I connect MouseDblClick in setPic in place of the old DblClick connection and keep Pic_DblClick as the helper.

Edit mode toggles a mine on release but never updated the counter or smile. Adding Update(1) there brings it in line with normal moves.

The tests should cover each mishap: reset with left held, cancel with left held, a double-click with no first press seen, a stray release, and the same button pressed again. Each must end with Mouse at zero. After each one, right must flag, left must open, and no cell may stay Pressed. The cancel case should also check the cell shows Covered and that a single Update(1) is emitted. A second test should use tiny cells: a double-click on the neighbouring cell opens both cells, while a right double-click on the same cell sets a flag and then removes it.